When a force step's velocity comes out beyond the float range, for example from a huge GravityMult or an extreme dragAlong in a weapon line, the round keeps its old velocity and flies on as though nothing happened. Such a round should instead end where it is, at rest.

Right now ApplyFlightForces builds the next velocity and copies it into v only if vec3::IsFinite(next). Otherwise it leaves v unchanged, so the round keeps flying at its previous velocity. That avoids poisoning later steps. But an infinite velocity means the round has already left any world, so carrying on is meaningless. I want it to end on that step: clear record->active. I also zero v, because the host's step probably still moves the round by velocity times step and may test that path. With zero velocity it goes nowhere, and a hit would find it too slow to bounce back to life.

I set no loop flag, since nothing in this pass would clear it. The reported end text for this case probably belongs in the lab range code, which still needs a look. A test should cover both the GravityMult and the dragAlong routes. Each should check that the round ends inactive with zero velocity at the muzzle height. A second test should confirm that every shipped weapon still flies and deals damage 10 units out.